A callsign or other field value loaded from a configuration file can hold characters that show nothing. A soft hyphen in "NOC­ALL-9", for example, looks exactly like "NOCALL-9" in the setup window. The user has no way to see that the value differs from what they would type, and what gets sent is not what they think they entered. Such a field should show, at the place where it stands, that it holds an invisible character. Its tooltip should also name the character and show the content with that character made visible.

Today FieldEdit's paintEvent lets QLineEdit paint the text and then paints only the prompts: the "_" characters after the typed text in a masked field. It draws them in the placeholder colour, starting at the contents rectangle plus kTextIndent plus the advance of the text. A soft hyphen or any other zero-width character in text() takes no width and draws nothing, so the field looks clean. The tooltip is whatever was set on the widget, and it says nothing about the content.

I want two things. First, a visible mark in the field itself. Second, an explanation in words. For the mark, I'll paint a narrow bar at each hidden character, at the same x the prompt code already computes: contents.x() + kTextIndent + horizontalAdvance of the text before that character. The bar runs from just below cursorRect().top() for metrics.height(). Its width is max(2, lineWidth * 2), so it reads as a stroke. The colour starts as a fixed red, passed through readableOn against the Base colour so it still shows on dark palettes. The test for "hidden" should be the same one the text escaping now uses, hiddenCharacterName from common/hidden_characters.h. That way the field and the escaped messages agree on what counts. I'm checking each QChar's unicode() value, so a hidden character beyond 16 bits arrives as a surrogate pair. Whether that gets marked depends on how hiddenCharacterName treats surrogates, which needs a look.

Rather than open a second QPainter, I'll split paintEvent. It computes the contents rectangle once, makes one painter clipped to it, and calls paintPrompts and then paintHiddenMarks. The prompt code keeps its early return when there are no prompts, but that return must no longer skip the marks. This is why it moves into its own function instead of staying inline. Both parts assume the text starts at the left of the contents. A field scrolled sideways would place both prompts and bars off, but the clip keeps them inside the frame.

For the words, I'll add a public hiddenCharactersNote(). It passes the content as UTF-8 to hiddenCharactersHeld. It returns an empty string when that finds nothing. Otherwise it returns the content quoted through withHiddenShown, a colon, and the description, giving "\"NOC\\u00ADALL-9\": the field holds an invisible soft hyphen (U+00AD)". I'll override event() to catch QEvent::ToolTip. When there is a note, it shows the existing tooltip plus a newline plus the note, or just the note if there is no tooltip. The text goes through plainToolTip so the content can't be read as markup, and the handler returns true. Otherwise everything goes to QLineEdit::event as before.

Around the field, related pieces move together. escapedControls now writes hidden characters as \uXXXX instead of only escaping controls. Another widget's qText passes its text through withHiddenShown. Message boxes about a loaded file must show a right-to-left override in the file name and a soft hyphen in the content by their codes, not raw.

The test should load a factory file whose callsign is edited to contain \xAD. It should confirm the setting really holds it and no box appears. It should check that grab() of edMyCall differs from the plain grab; that image difference is the only proof the bar is drawn. It should also check the exact note string, and that the note is empty for default settings. A second case should load a file whose name contains U+202E and whose content has an error with a soft hyphen. The single box must then show both escaped and contain neither raw character.